The report data helpers that walk formulas, their ingredient lines and their nutrient lines pass every record around as raw record bytes, and they take tables as bare file managers. Because of that, a FOR_NUT record can be handed to an INGREDIENTES field accessor and the compiler accepts it, so a mixed-up table or record only shows up as wrong report output. The helpers and their callbacks should work with per-table handles and records whose type says which table they belong to. Report behaviour must not change. Any other report code that needs to walk one formula's FOR_NUT lines should be able to do so without building a whole ReportTables.

Right now forEachSelectedFormula, forEachFormulaIngredient and forEachFormulaNutrient pull FileManager references out of ReportTables and read or write fields through files::RecordBytes. They clear the file, set the key fields, call classlib::scanKeyRange with a continue-while predicate, and pass the buffers to the callback. Nothing ties a buffer to its table. Calling ING::CODIGO.get on a FOR_NUT buffer would compile without complaint. The tables in ReportTables are becoming typed wrappers: ForNutTable, IngredientesTable and the rest. Their buffer() returns a table-specific Record or ConstRecord, operator-> reaches the FileManager, and manager() gives the manager itself. This file has to follow that.

Most of the work is mechanical. The opening loop that calls useFile(kUseForWork) needs real FileManager pointers, so it takes &t.formulas.manager() and the others. The reason for that loop stays as it is: a table left closed would lose the scan start and read as empty. Clearing and fetching go through operator->, as in formulas->file()->clear() and ingredientes->fetch(ING::KCODIGO). Field get and set calls stay on buffer(), which now returns a typed record. Local bindings change from const files::RecordBytes& to const auto. I take the record views by value, not by reference, because buffer() probably returns a lightweight view rather than a reference into the manager. I'm assuming scanKeyRange accepts the wrapper directly, since formulas and forIng get passed to it as they are. That overload needs checking in key_range_scan.

The callback signatures change too. forEachFormulaIngredient's each takes F_I::ConstRecord and ING::ConstRecord. forEachFormulaNutrient's wanted and each take F_N::ConstRecord and NUT::ConstRecord. The header and every caller must match. The nutrient participation walk has to pass lambdas with the new parameter types. The solution walk's scanLines takes F_I::Record for its position callback and fetchIngredient takes an IngredientesTable. The tests in the table-objects suite wrap raw bytes with ING::record and NUT::record, so they compile against the typed setters.

I'll also pull the FOR_NUT range scan out into forEachNutrientLine. It takes a ForNutTable plus complejo and codigo instead of a ReportTables and a FormulaHead, so code that only holds the FOR_NUT table can walk one formula's lines. Its header comment says the caller must have opened the table. forEachFormulaNutrient then sits on top of it: it checks wanted, and only for lines that pass does it clear NUTRIENTES, set NUT::CODIGO from F_N::NUTRIENTE and fetch. The order stays the same: refused lines are skipped before any fetch. A missing nutrient still leaves the cleared record with its code set. I considered keeping the scan inline and adding a second copy for other callers, but two copies of the key setup and range predicate could drift. The COMPLEJO comparison through tables::complexCode is easy to get subtly wrong.

Edge cases. The new helper's per-line callback returns void and the helper always returns ScanStep::Continue, which is what the old code returned on every path. So early exit was never possible and nothing is lost. An early return from the inner lambda when wanted refuses a line now just moves on to the next one. The range predicate still compares both complex and formula code. A formula with no nutrient lines still produces no callbacks.

For tests, I'd pin down three things. forEachFormulaNutrient visits only the lines wanted accepts, in nutrient-code order. A refused line never triggers a NUTRIENTES fetch. A missing nutrient reports its code with a blank name. For forEachNutrientLine called directly on an opened FOR_NUT table, the scan must stop at the first line of another formula or complex.